When the program exits without having changed anything, it still waits for settings or library files that another program holds open. That costs seconds for nothing, since there is nothing to write. An exit that changed nothing should return at once and leave the held files untouched. In the box that offers to try saving again, Enter should press Retry, not Cancel.

Right now saveGuarded only learns that nothing changed after the caller is already committed. MainController::writeSettings calls waitForSettings on the file path before saveGuarded runs. saveGuarded then computes a checksum through checksumOfWrite and compares it with m_savedContent, and only at that point does it see there is nothing to do. The wait on a held file has already been spent. I want a const hasUnsavedChanges that writeSettings can ask first, after the UI and model have pushed their settings, so it returns true without waiting. To keep the two paths from drifting apart, I'll pull the checksum of the store text into a static checksumOfText and use it both there and in saveGuarded. When fileText gives nothing I can't tell whether anything changed, so I answer true and let the normal path run.

A controller test should hold the database and the config in turn with no sharing, then exit through the loop. It should pin down that the exit takes less time than the held-file wait, that no box appears, that the file bytes stay the same, and that no ".new" file is left beside it. Separately, the retry box in saveFiles passes 0 as its flags, so Enter lands on Cancel. I'll add a MessageBoxDefaultRetry flag that UIMessageBox::addButton uses to make Retry the default button, pass it from saveFiles, and add a message-box row where Enter presses Retry.